The order-editor journey that looks up a code and smart-fills it currently inserts its own fee rates and coefficients into fuzuxinxi before it starts. That hides whether a freshly made office already has working rates. A clerk on a brand-new office should be able to pick a product and get a real positive price without anyone entering rates by hand. The journey should show this by relying only on what office creation provides, and by checking that the filled price is a positive number, not just that the cell is filled.

Today TypeLookUpSmartFillAndSave seeds fuzuxinxi with xiaosoufei, guanlifei, caiwufei, shuiwufei and tiaomaxishu before it seeds the bombiao products. Its only check on the picked line's price is that cell (6, 1) is non-empty. So the test covers the lookup-and-pick flow on a hand-prepared database, not on the office a user actually gets. A text such as "0" or "nan" would still pass.

I am dropping the fuzuxinxi inserts and leaving a comment that the rates belong to the new office. The journey then runs against whatever officesetup::makeOffice produces. makeOffice appears to now return a richer result, and prepareOffice takes its administrator member as the login. Whether makeOffice writes default rates into fuzuxinxi still needs a look. If it does not, this journey should fail until it does. That failure is the point of the test, so I won't paper over it by keeping the seed.

For the price, I parse cell (6, 1) with toDouble and a bool out-parameter. I expect the value to be greater than zero and the parse to succeed, and I attach the cell text to the failure message so a bad value is readable. A zero price, which probably means a missing rate, now fails. So does a non-numeric string. The second line filled by Ctrl+W and the Ctrl+S save remain part of the journey, and they now also run on the default rates.